A texture sampler definition whose top level is not a JSON object, such as an array or a number, makes jsoncpp throw when the sampler looks up "u", "v", "w", "h" or "t". A malformed definition should be rejected or read as missing members, not crash the loader.

TextureSampler::fromDefinition reads its fields with root[keys[i]] and root["t"]. jsoncpp's operator[] on a const value that is not an object or null throws, so a definition file whose top level is an array or scalar takes the exception path instead of being treated like any other bad input. Event had a private memberOf helper for exactly this case. It returns a static null value when the object is not an object or lacks the key. That helper now moves to the shared core/JsonMembers.h, and Scenario, Configuration and Event use it from there. I would rather use the same shared helper than add a try/catch or an isObject guard here.

With memberOf, each missing field, and every field of a root that is not an object, reads as null. The existing isNull checks then keep the defaults 0, 0, 256, 256 and no image name. It is probably worth a check whether a non-object root is already refused earlier in fromDefinition. A test should load a definition whose root is an array and confirm that fromDefinition does not throw.